The quiet exit (kxError with an empty message, used by F4, the close key and the menu's back key) ends the process on the spot, from wherever it is asked for, even inside an event poll. The windowing library is never shut down, and tests can only check it with death tests. It should end the run loop: the call that asked is the last one the application sees, the entry shuts the library down, and the program returns status 0. Separately, a key released during an update must not let the collector run while that update is still on the stack.

Today every guarded call on the host goes through a small Forward helper. It runs the delegate operation, turns a managed Object thrown out of it into Die, and then always calls gc_collect. The app tests for F4, the close key and the back key use EXPECT_EXIT with status 0, so the quiet exit apparently terminates the process inside whatever delegate call asked for it. That skips everything after it. The run loop never sees an end, the entry never shuts the windowing library down, and if the request comes from a key handler inside the event poll, the exit happens in the middle of the library's own callback.

There is a second flaw in the same helper. Reopening the window releases held keys, and that can happen inside an update. The release becomes a KeyEvent, which is forwarded again from inside the outer forward, and when it returns the collector takes a step. Game code from the outer UpdateGame is still on the stack at that point. The collector should step only when the outermost forwarded call finishes.

My plan is to make the quiet exit an unwind rather than an exit, and to have the outermost forwarded call catch it. Forward becomes a member so it can keep a depth count of forwarded calls under way, using a guard object so the count is restored however the call is left. An inner catch rethrows and the outermost one records that the host is quitting. The count also tells the error path whether anything can catch the unwind, so that outside a forwarded call it probably still exits directly. I could have caught it at the run loop instead, but the outermost forward can sit inside the event poll, and unwinding through the poll is exactly what must not happen. Once quitting is set, Forward refuses further calls. Run checks it in the loop condition, after UpdateEvents, and inside the catch-up loop, so nothing reaches the delegate after the call that asked. The entry then terminates the library and returns 0.

Other places have to follow. The app tests for F4, the close key and the back key stop being death tests. They now check that the host is quitting, and for F4 and the close key that no save happened. In this host test file the recorder needs a key hook so a key handler can ask for the quit. The entry test needs kxInit and kxMain defined outside the anonymous namespace, with a delegate that quits in its first update.

The tests should pin down the following. First, a key-up sent from inside an update logs update, then the key, and only then one gc. Second, for each of four places (update, render after at least one update, a close during the event poll that arrives as key 1 432, and a key-up nested in an update), the host ends quitting, the last logged call is the one that asked, and the run ended before a guard of 20 swaps would have closed the window. Third, a death test runs the real entry, which must return 0 with the fake library terminated. It exits 7 only if both hold, so an early exit with status 0 cannot pass by accident.

While in the window test I also want to cover the refresh hint. The fake desktop gets a rate of 144. After the first window opens the hint is 60, and going full screen at exactly the desktop's size should keep the desktop's rate of 144.